When the jigsaw minigame fades in over a hidden-object scene, the scene underneath should stop reacting to the player. Today a click that lands on the veil over the scene can still reach the scene's own buttons, so a button such as the one that opened the jigsaw can be pushed again while the puzzle is up, and its script runs a second time. The scene should hold its input back for as long as the puzzle covers it. The host tests should also run a full frame of the level so they catch this kind of leak.

The host test fixture's Shown helper steps a frame by hand. It updates the scene group, calls UpdateHoPuzzle, and updates the HUD's UI with a default LogicFrameState, all between pressing and releasing MOUSE1. It never runs the level's real per-frame update. Because of that, the test cannot show whether the logic stops the scene from taking clicks while the jigsaw is active. Any gating that sits in the level's main update path is skipped, and so is anything that update does and the hand-made sequence leaves out. I want Shown to call logic->Update() instead, so the frame matches what the game does and the comment can simply say it is one frame of the level, drawn.

Running the full update also runs the map. The map script the quest tests supply answers clicks on its slots even while the map is closed, so a click in the middle of the screen could be caught or acted on there and blur what the test is checking. In this fixture's SetUp I will overwrite data/map/map.lua with an empty update function so the map stays out of the way. Giving this fixture its own map script seems cleaner than changing the shared one the quest tests depend on.

The hall scene's script needs a way to report how often its jigsaw button fires. I will give it a global pushes counter that starts at zero and goes up each time is_button_pushed("jigsaw") is true. The test can then read it through the scene's LuaScript with GetNumber, which means including the LuaScript header. After the jigsaw has faded in, the counter should be exactly 1, from the push that opened it. Next I place the cursor at 400,300, which should be over the veil and the scene beneath it, and run three short frames with a click on the middle one. The counter must still be 1, and IsInputEnabled on the main scene must report false. Checking both pins down the visible effect, no second push, and the state behind it.

I will put this check straight after the brightness checks on the fade. At that point the jigsaw is fully up and the lamp and drag steps have not started, so those later steps run as before and show that clicks and drags still reach the jigsaw itself. The logic change that turns scene input off while the puzzle is active still needs to be made and checked against this test. I should also probably confirm that scene input comes back when the jigsaw closes.